The progress bar control is invisible to screen readers. It has no accessible description, and when its value changes assistive technology hears nothing. On a scaled (high-DPI) screen it also looks wrong, because it paints its one-to-one picture without scaling it cleanly. I want the bar described to assistive technology as a progress bar, with a value announcement each time the shown percentage actually changes. On scaled screens it should paint as a clean scale of how it looks at one device pixel per logical pixel, and stay unchanged on unscaled screens.

Today UserControl1::setValue stores the new percentage and calls DrawProgressBar, and nothing tells assistive technology anything. The control never installs an accessible factory, so Qt describes it as a generic widget. Qt builds that description the first time a change is reported and keeps it. That means the factory has to be installed in the constructor, before any value change fires an event. This is the same approach the button uses. I'll install userControl1AccessibleFactory there. I expect installing it more than once is harmless, but the factory itself still needs a look.

In setValue I'll compare the percentage before and after. A QAccessibleValueChangeEvent carrying Value() goes out only when the percentage differs. Setting a value that maps to the same percentage shouldn't flood a screen reader.

For painting, paintEvent has two paths. The direct path draws a freshly painted image with drawImage at the origin. The picture path calls pDraw at the full size. On a scaled screen, drawImage gives blurry or misplaced output. I'll route the direct image through drawPixelDrawing, which the button also uses. On the picture path I'll keep pDraw when paintsPixelForPixel holds. Otherwise I'll draw m_picture.copy(rect()) through drawPixelDrawing. I don't want pDraw to learn about scaling.

Tests should check three things. The accessible interface for the bar should exist, probably with a progress-bar role and the current value. A value change that moves the percentage should emit exactly one value event, and one that doesn't move it should emit none. Painting on an unscaled screen should be unchanged.